The event video callback can let a std::bad_alloc escape when memory runs out during frame processing. It is called through a C-style callback interface, so an exception there is not acceptable. Out-of-memory should be reported as an ordinary error, -1 with a message, and not crash the caller.

Right now gw_event_video_cb casts the user pointer and does all its work directly. setup() already catches std::bad_alloc around its buffer allocations and turns it into gw_set_error plus -1. Later growth of containers such as ev->pics and ev->events during frame handling has no such guard. The callback is an int-returning entry point taking a void* user, so it is probably called from C code, and an exception unwinding through it is undefined or fatal. Wrapping every push_back in its own try block is noisy and easy to miss. Instead I'll move the body into a static event_video_cb that takes a typed EventVideo*. The exported function then becomes a thin try/catch that maps bad_alloc to "events: out of memory" and -1. The existing return codes, such as -2 on cancel, pass through unchanged.

I'll also reserve pics (2 + EV_FUTURE) and events (GW_MAX_BOXES) inside setup's existing try block. Then the common growth happens up front, where the error message is specific. This relies on those bounds being the real maxima, which is worth checking. A test should force an allocation failure during a callback and check that it returns -1 with the message set rather than terminating.